The scene offers several ways into the setup guide and the settings: the "Settings…" and "Setup Guide…" items in the options menu, and the "Show setup guide…" button inside settings. Nothing currently confirms that these all reach the one settings window and the one setup guide that the scene owns. If a path opened its own copy, the user could end up with duplicate windows or a guide that loses its place. Every entry point should lead to the same windows, and a closed guide should come back as the same window when reopened.

The scene is built from a model, timers and a set of actions. When it starts without a status area, its menu window opens as an ordinary window, and the options button on that window drops down a menu. I want to be sure that "Settings…" in that menu shows the scene's settings window, and that the guide reached from settings is the one "Setup Guide…" later opens. To check that from outside, the test needs to reach the scene's settings window and its setup guide. I still need to check whether `Scene` already exposes them, or whether I have to add accessors. I also need to check whether the settings button and the menu item are wired to one shared guide or each build their own.

I'll write it as a scene test rather than separate tests of the menu and the settings window, because the question is whether the pieces are connected, and only the scene joins them. The test sets `StatusArea::missing` so the window is visible at start and its options button can be pressed. A helper presses the button, finds the named action in `optionsMenu()`, triggers it and closes the menu. `quit` is set to a no-op so the actions are complete.

The test should check four things. Settings becomes visible after choosing "Settings…". Clicking "Show setup guide…" in settings makes the guide's window non-null and visible, so that dereferencing cannot crash. I then keep that window, close it, and choose "Setup Guide…". The guide must come back visible, and it must be the same object I kept. That last check is the real point of the test: a closed guide is reused, not rebuilt, and both paths lead to the same guide.